The database tools report failures through two unrelated exception types. Reading a damaged database raises the general database error, but copying, importing, renaming or removing raises a separate "update" error. Low-level file writes raise plain runtime errors, which are only turned into update errors by a catch-all in the copy entry point. Callers, tests and the dbtool commands therefore have to know which operation they called before they can catch its failure. I want every failure from these database operations to reach callers as the one database error type, still carrying the same readable reason. The copy operation should also be declared on its own rather than next to the import code.

Today the copy code is split in two. An internal Copy function throws DatabaseUpdateError at every refusal: the target already holds a catalogue, database folder or help file; the target is not a folder; a catalogue row names a file that is missing; the source catalogue does not load cleanly; a rename fails; no staging folder can be made. The public CopyBundledDatabase wraps Copy. It lets DatabaseUpdateError pass and converts any other std::exception into one. That wrapper is the only thing that turns the runtime errors from ReadWholeFile and WriteNewFile, and the filesystem_error from create_directories, into the type callers expect.

The underlying problem is that there are two error types for one domain. The catch-all also has a cost: it collapses anything derived from std::exception into an "update" failure, including exceptions that are not about the database at all. Keeping the wrapper and simply renaming its target type would fix the catch sites but would keep that blind spot. I prefer to make each place that can fail throw DatabaseError directly. Then the wrapper has nothing left to do, and Copy can become CopyBundledDatabase itself. It takes the target by const reference and makes a local copy, because it trims a trailing separator so that "folder/" names the folder.

Two spots would still leak standard exceptions once the wrapper is gone. The first is the throwing form of create_directories, used for the parent of a new target. The second is create_directory, used for the staging database subfolder. I plan to route both through a small helper that creates the folder and any missing parents and rethrows a filesystem_error as DatabaseError with the same text. The staging subfolder does not exist yet, so creating parents there changes nothing in practice. For the missing-file refusal I would use the DatabaseError constructor that takes a file, a number and a message, passing 0. I read the number as a line position, but I still need to confirm that the formatted what() contains "the file is missing", because a test matches on that text.

In NamedFiles, a failure from LoadCatalogue is caught as DatabaseError and rethrown as DatabaseUpdateError with a "does not read cleanly" prefix. Now that the two types are the same, that try block must not cover the missing-file check, or the message would get the wrong prefix. As things stand it only wraps the load. The rollback path uses a bare throw, so whatever failed propagates unchanged.

Several other places have to move with this. The file-writing helpers Fail and RenameFile should throw DatabaseError instead of runtime_error. The injected disk-full trap in WriteNewFile currently catches a system_error, so it has to catch the new type and record ENOSPC, or the step-failure test would no longer see "No space left". The copy declaration moves to its own header, and the copy tests and the dbtool commands include that header. Every test and the import fuzzer that catch DatabaseUpdateError switch to DatabaseError. Whether DatabaseUpdateError can be deleted outright, and whether ReadWholeFile already throws DatabaseError, still needs a look.

The tests should pin down a few things. Each refused copy throws DatabaseError whose text contains the expected reason, and it leaves the target snapshot exactly as it was. A plain file where the target folder should be is refused and its bytes stay intact. A failure injected at any write step surfaces as DatabaseError mentioning the full disk, with only the reported state left behind.